The scan is gaining a path that scores only a list's live dimensions, so each query's 8-bit weights have to be compacted down to the live dimensions before the dot products run. We need a fast AVX2 way to gather the chosen weight bytes, in order, from fixed 16-byte windows. Every query pays for this step, so the packing must not stall reading back weights that quantization has just written. The quantized weights themselves, their dot product with the centre codes and their absolute sum must stay exactly as they are now.

Right now quantize_weights_f32 runs eight dimensions per step. It loads eight floats, multiplies them by s when kProduct is set, scales them, rounds to the nearest integer and clamps to lo and hi. It then adds the products with the centre codes to dot and the magnitudes to sum_abs. Finally it narrows the eight values with two saturating packs and writes them to qq with an 8-byte _mm_storel_epi64. Any dimensions left over go through the lanes scratch arrays after the loop. That was fine while the only reader was code_dots_multi.

The live-dimension path changes that. The new packer reads qq in 16-byte windows, shuffles each one with a pick mask and appends the result to dst, moving forward by taken[w] bytes each time. So right after quantizing, the code does a 16-byte load that covers two separate 8-byte stores. On common x86 cores a load that spans more than one pending store cannot take its data from the store buffer. It has to wait until both stores have retired, and that happens once per window for every query. The fix is for quantization to write qq in the same 16-byte units the packer reads. Then each load exactly matches one earlier store and can be forwarded.

I'll pull the per-eight work into a helper, weights8. It does the load, the optional product, the rounding and clamping, and the dot and sum_abs updates, and it returns the eight values as 16-bit words. A new main loop calls it twice and combines the two halves with _mm_packs_epi16(first, second). That puts bytes 0 to 7 from the first eight dimensions and bytes 8 to 15 from the next eight, so the layout is the same as before. The old 8-wide loop remains for a leftover block of eight and now also calls the helper, followed by the existing lane tail. The values are clamped to ±limit before packing, so saturation behaves the same. dot and sum_abs are integer sums, so accumulating them in a different order gives identical results.

Merging stores is better than having the packer read 8 bytes at a time. A 16-byte pshufb per window is the natural width for the packer, and splitting its input would double its loads and complicate the pick masks. Templating on kProduct keeps the multiply compiled out when it is not needed, as it is now.

The packer makes assumptions I have to check where it is called. It reads 16 * windows bytes of src, so the qq buffer must cover the whole window range even when d is not a multiple of 16. I need to look at how the scan sizes that buffer and what the bytes past d contain. The shuffled bytes are probably ignored if the masks send 0x80 there, but the read still has to stay inside the buffer. It also writes a full 16 bytes at dst + at, so dst needs 16 bytes of room past the last packed byte, as its header comment says. The declaration in the kernels header is already in place next to code_dots_live_vnni, which expects count to be a multiple of 4, padded with a repeated dimension under a zero weight.

For tests, the packer needs checks with no bytes taken, all bytes taken, the first or last byte of each window, and scattered picks over several window counts, comparing against a plain loop. For quantization, I want exact equality of the bytes, dot and absolute sum against a scalar reference, with and without kProduct. That should cover values of d on either side of the 16-multiple and 8-multiple boundaries, such as 7, 8, 15, 16, 17, 24 and 31, so every loop and the tail are exercised.